Passwords the tool reads from a prompt, an environment variable, a descriptor or a file stay in process memory after use. A core dump, or another process attaching to ours, could then recover them. Once a secret is about to be read, the process should stop producing dumps, and the held password strings should be cleared when they are no longer needed.

Today `SecretSource::get` and `readSecretFile` read a secret into a `std::string` and hand it back. Nothing changes the process's dumpable state, and nothing clears the characters. `Session` keeps `password_`, and `Invocation` keeps `currentPassword` and `newPassword`, until they are freed with their contents intact. I want to call `prctl(PR_SET_DUMPABLE, 0)` at the start of both reading functions instead of once in main. That way, runs that never touch a secret still produce dumps for debugging. Repeated calls are harmless. `readSecretFile` calls it before `open`, so it runs even when opening fails. I ignore the return value.

For clearing, I add a `wipe` that calls `explicit_bzero` over `data()` and `size()`, so the compiler cannot drop the writes, and then calls `clear()`. `Session` gets a destructor that wipes `password_`. Since that destructor now owns the cleanup, I delete copying. `Invocation` wipes both optionals when they hold a value. Earlier copies or reallocations may still leave residue, so this narrows exposure and does not eliminate it. Tests should check that `PR_GET_DUMPABLE` reports 0 after either reader runs, and that a wiped string comes back empty.